Filling a Polish verb's conjugation table goes slowly. Each cell looks up its override by feature tag in a per-verb map, and the past and other rule-built cells are again found by matching tag strings. Whole tables should fill faster, with each cell reachable by its column position in the tag list as well as by tag. Results must stay exactly the same.

Today a Polish Verb holds a pointer to a lexicon::CellMap, the row of the override table keyed by tag string. When a verb has no row, the pointer goes to a shared empty kNoCells. form(tag) goes through private rule(tag), which also works by tag string. The past, for one, keeps its own kPastTags list in the order of PastPattern::endings. Every cell of every table therefore costs string hashing and comparison. The fix I want is to lay the override table out once, on first use, as an array of optional string_views indexed by kTags column. Verb will keep a pointer to that row, or nullptr when there is none, and rule will take a column index. The Latin and Greek headers take this shape too, so I follow them here.

I'm keeping form(tag) for callers and adding cell(column) for the table builder. A static_assert ties kPast.count to the number of past endings, so kPastTags can go. kInfinitive marks column 20. Now that the row can be nullptr, every dereference needs a check. A row with every column empty counts as no cells, because the "must look like an infinitive" rule depends on that. Tests should show that form(tag) and cell(index) agree for every column, that override and rule-built cells are unchanged, and that short whole-word infinitives such as iść still match their pattern.